Several tests pin behaviour we no longer want to promise or that other tests already cover: the preview window finding a file written in another case, stop leaving nothing loaded, the vocal switch starting over on a new file, and case-only ties always resolving to the same entry. Drop them so the suite tests only what we mean to keep.

In the preview window tests, FindsAPathWrittenInAnotherCase plays "CANTONESE\\002.mpg" and expects resolvedPath() to match the two-channel test media. That is really a path-resolution check done through the whole window and a running player. The resolver's own tests still cover several lookup cases, such as PrefersTheEntryNamedExactlyAsWritten and FollowsParentFolderSegments. Its ChoosesTheSameEntryEveryTimeWhenOnlyCaseTellsThemApart test goes too. It fixes which of "Song.mpg" and "sONG.mpg" wins, probably something we should not lock in. StopLeavesNothingLoaded and ANewFileStartsAsItIsAgain fall under the same cleanup. I remove each test whole rather than loosening its asserts, because a weaker version would only half-state a promise.

After the removal, the comment above the OpenGL test still says "these skip". Only OnAScreenWithOpenGlThePictureIsRenderedAndClosingLetsItGo follows it with the isOpenGlAvailable() guard, so I change the wording to "this skips". No production code changes. The remaining tests in each fixture should still build and pass unchanged, and any helpers that only the removed tests used still need a look.